When I press E on a shipped zone that I have already edited, the editor opens the shipped original again instead of my copy, and saving then makes a second copy next to the first. The editor should open my existing copy of that zone, so there is only ever one copy. Shipped zones should stay protected wherever the game finds them, and zones in folders the game refuses should not be read or saved. Unsaved editor work should also survive the editor being closed without saving, and be offered back the next time that zone is opened.

Right now `Flow::StartEditor` works out a single shipped folder from `system::ShippedZoneFolder(folders_.Data)` and hands it to `EditorScreen` along with `folders_.UserZones`. Then it calls `editor_->Open(zone)` with whatever path the player picked. The model is told which folder to protect and where copies go, but nothing checks whether a copy of this shipped zone already exists among the player's zones. So E on a shipped zone the player has edited loads the untouched original. The first save of a protected zone lands as a fresh copy beside the one already there. That is the bug I want gone.

I will build the folder description once in `Flow` and pass it whole into the editor. The copy folder is `UserZones`. The protected list holds the shipped folder under the data folder, plus `folders_.Shipped` when it is set. `folders_.RefusedZones` goes in as the refused folder when it is non-empty. The redirect to an existing copy also belongs here, before `Open`. I loop over the protected folders and ask `system::ExistingCopy` for a copy of `zone` in `UserZones`; if one comes back, that file is what the editor opens.

I could instead teach the model's `Load` to make that choice. But the model should load exactly the path it is given, and its stamp and key depend on reading that one file. The choice of file belongs where the player's pick is interpreted. If several protected folders yield a copy, the last one wins. For a zone outside every protected folder, `ExistingCopy` probably returns nothing and the zone opens as picked; I still need to confirm that. The comment should explain why the lookup exists.

Recovery needs a folder. `folders_.State` may be empty, so I pass an empty path in that case and `EditorScreen` has to treat that as "no recovery". `KeepUnsavedWork` is for when the app goes away with the editor open. If `editor_->KeepUnsaved()` reports where it kept the work, I print a Czech line to stderr naming the zone and that place. When the model has no path, the zone is called "nová zóna". Both paths go through `ShowControls`, so odd characters in names cannot garble the terminal. I still need to check where the shutdown path calls it.

`TestPlay` also has to move off the old `WriteFileSafely` helper onto `system::WriteWhole`, which signals success with an empty string rather than an empty optional. The message box keeps its Czech prefix, and the includes change to match. Tests should pin down four things. Opening a shipped zone that already has a user copy loads the copy, and saving it does not create a "(2)" file. A zone with no copy opens as picked. An empty state folder yields no recovery folder and no crash. A failed test-play write still shows the error text.